When a background search finishes, its hits do not appear straight away. They sit until something else wakes the program's loop: the next tick, the idle loop's periodic wake-up (about a tenth of a second), or the user typing or moving the mouse. On a quiet screen this makes search feel sluggish, and it skews any measure of time-to-first-hit. The search should be able to wake the loop itself as soon as its hits are ready, so they show in the very next frame. Ticks should keep picking hits up as they do now.

Today `bg_main` runs the query on its own thread. Under the mutex it copies the hits into `bg->done`, sets `done_count` and `done_gen`, and that is all. The hits only reach the screen when `ui_search_poll` runs on the loop's tick. If the timer is quiet and no input comes, only the idle loop's next wake-up pulls them. The benchmark shows the cost plainly: it draws frames back to back, up to 100000 of them, just waiting for `local_pending` to clear. The real loop never does that.

I want the worker thread to post an Allegro user event. `al_emit_user_event` is thread-safe, so I give `search_bg` its own `ALLEGRO_EVENT_SOURCE` and define an event type with `ALLEGRO_GET_EVENT_TYPE`. In `bg_start` I register that source on `app->queue`, but only when a queue exists, and I record this in `wake_on` so tests without a queue still work. I emit the event right after publishing `done`. Losing an event does no harm, because the tick still polls. I also add a small entry point, `ui_search_event`, that claims the event and calls `ui_search_poll`, so the loop gets the hits and a frame request. I considered an alternative: lower the idle wake-up or have the worker set `redraw` directly. The first still adds latency and wastes wakeups. The second races with the loop and still doesn't unblock a wait on the queue.

The lifetime needs care. The source must be destroyed after the thread is joined in `ui_search_stop`, because that is when nothing can emit anymore, and destroying it unregisters it from the queue. If `bg_start` fails to create the thread, it must destroy the source too. Elsewhere, the program's loop still needs to route events through `ui_search_event`. The benchmark needs a queue, a flush of leftover events, and a timed wait for the event with a much smaller frame cap. A test should stop the timer, hand over a query, and then drain the queue. It should check that the search event arrives on its own, that `redraw` is set, that `local_pending` is cleared, and that the expected hit count is shown.